The test server's fault injection can lose a metadata reply after the message takes effect, but it cannot hold a reply back. We want a fault that applies a commit, then answers only after a set delay, with pings still answered meanwhile. That lets clients be tested against slow commit acknowledgements. It should be usable from the admin `fault` command as kind "late", with the delay in milliseconds.

Today Fault::kind covers status, delay, drop, truncate, corrupt and lose. takeFault matches by method and path prefix. The one exception is a "lose" fault with a positive value, which is bound to that metadata message type. The metadata route checks for it after handleBinary has run, using byte 1 of the header as the type, and parks it in tPendingFault to drop the reply. Nothing can make the reply arrive after a commit has already applied. A plain "delay" fault is matched as a routed request, so it probably does not wait until after the commit runs, and it would hit pings too.

So I'll add "late", always bound to the commit type, which I define once as kLateFaultMessageType = 7. takeFault treats it as byType with that type, so routed requests and pings never consume it. In the metadata route, a late fault sleeps for its value right there, after the reply is set, instead of going into tPendingFault. The admin CLI accepts "late" with the delay range of 0 to 3600000 ms. A test should check three things: a ping passes immediately, the directory exists while mkdir is still blocked, and the call then returns.